When an agent asks for a shared turbo run and other agents already hold every batch that is left, it cannot tell when anything changes. It learns that a batch was finished, that one was given back, or that a lease ran out only on its next slow look at the run table, so it sits idle while work is open. The wait should end as soon as another agent finishes or releases a batch, or just after the nearest lease runs out by the server's clock. A stale agent's write that no longer counts should wake nobody.

Right now `MarkDone` and `Release` are plain updates on `vm_runbatch`, guarded so that only the holder of a claimed batch changes it. `Progress` returns three things: the summed done days, the summed failed days, and the count of batches not yet done. None of this can tell a waiting agent that something happened. It can only read the table again later, so the waiting side ends up polling at the slow safety interval.

PostgreSQL's notifications fit this. I give each run its own channel, `vp_run_` followed by the run id, so an agent hears only about the run it waits on. The notify must go out only when the update really changed a row. A batch that an agent lost, because its lease ran out and someone else took it, must stay silent. Otherwise a stale agent would wake the waiter for nothing. I do this in one statement: a CTE does the update with `returning run_id`, and `pg_notify` is selected from it. No row means no notify. `Run` still reports success either way, as before. The statement now produces a result set, so I call `m_query->finish()` after it succeeds.

Listening needs its own connection. Notifications come through the `QSqlDriver` of the connection that subscribed, and the store's main connection is busy with ordinary statements. So `Listen` opens a copy of the source under the store's name plus `-notices`, and connects the driver's `notification` signal to a callback that fires only for the matching channel. The connection is owned by a plain `QObject`, so dropping it disconnects everything. If subscribing fails, the driver's error text goes back to the caller and the half-built listener is torn down. Listening on another run first stops the old one. `Listening` also checks that the notices connection is still reachable, so after the server drops it the caller can subscribe again instead of trusting a dead socket. The destructor stops listening before it closes the main connection.

Notifications do not cover a lease that simply expires, because nobody writes anything then. For that, `Progress` gains a fourth value: milliseconds from `now()` to the earliest `lease_until` among claimed batches. Both sides of that subtraction come from the server's clock, so a clock difference between agents does not matter. With no claimed batch the minimum is null, the text is empty, and the value stays unset. The value can be negative if a lease has already run out. Probably the caller clamps it to a small floor and adds a margin, and only uses it when it comes before the safety poll.

Elsewhere, `SharedRuns` needs a wait that runs an event loop instead of sleeping, so the driver's signal can be delivered. It must end on a notice, on the lease timer, on the safety poll, or on a stop request. A notice that arrives while no wait is running has to be remembered. When the working scope ends, it stops listening and clears that flag.

The test should use two stores on one run, with b holding every batch. Done and released batches should end the wait as a notice. A batch b had already given back and then marks done should end it only by poll. A one-second lease should end it at lease end. Waking during a stop request should end it as a stop. The log should stay empty throughout.